The death test for a clip whose analysis cannot get a thread switches gtest's death_test_style to "threadsafe" and never switches it back, so every test that runs after it in the same binary silently inherits that style. It also builds its own camera environment by hand, field by field. The test should leave the global style as it found it and read plainly, while still checking the same pane text and exit code.

Today the test calls GTEST_FLAG_SET(death_test_style, "threadsafe") at the top and leaves it there. Because gtest flags are process-wide, any later death test in the binary runs with that style even if it was written expecting the default, which makes behaviour depend on test order. The test also fills in a CameraManager::Environment by hand: sysRoot and devRoot under home.root(), defaults, a cachesFolder lambda returning home.caches(), and executableName returning "corvane-studio".

I want to save the current style with GTEST_FLAG_GET, set "threadsafe" just before EXPECT_EXIT (a fresh process is what matters for a thread-starved child), and put the saved value back after the assertion. I considered a scoped flag saver, but a plain save and restore around one assertion is enough here and stays readable. A catch: EXPECT_EXIT is non-fatal, so a failure still reaches the restore. An ASSERT in between would skip it, so I keep the set and restore right around the single expectation, after the ASSERT_EQ on files.error.

For the environment I plan to call a fixture helper, cameraEnvironment(). I still need to check that it sets the same fields and values the hand-built one does, or add it to the fixture if it is missing. I also pull the reason text into a QString so the localized "error_msg_clip_not_played" message reads cleanly. The expected pattern stays the same: the pane with the pthread_create failure, "way out: 0 lines", and "played once threads could be had", with exit code 0.